When a run ends, the buttons come back on while the engine is still inside its last step and is still servicing the window. If the user clicks another operation at that moment, such as Blank Check right after Erase All, the new operation can be started inside the run that is still ending. That risks a broken outcome or lost results. The click should be honoured, but its operation should begin only after the earlier run has fully finished and put its result on the status line. Then it should run to a normal completion.

Today `Engine::Step` drives a run one step at a time. When the program counter passes the end of the script, it calls `Complete()` from inside the step. Ending a run unlocks the window. `MainWindow::serviceEvents` calls `QCoreApplication::processEvents`, so queued input is probably handled while `Step` is still on the stack. A click on Blank Check at that moment emits `blankCheckRequested`, and that can start a new run nested inside the old one. This can happen before Erase All has even written its "Chip erased" result. `unrecognized()` has the same exposure. It shows a modal message through `host_.ShowMessage` while the run is half torn down, and it holds a reference into `state_.script`, which a new run could replace.

There is already a `stepping_` flag, but it is set only after the early returns for `vppTestOn` and `!running_`. I'd rather not stretch that flag, and I'd rather not try to keep the buttons dark until `Step` returns, since the unlock belongs to ending the run. Instead I plan to put a scoped `Entry` guard as the very first thing in `Step`, so every path is covered. Any operation requested while that guard is held waits until the outermost step unwinds, and only then starts. For `unrecognized()`, I will copy the instruction text into its own string. The error message will go through `endRun` with `RunOutcome::ScriptError`, so it follows the same ending path and cannot start anything while it is on screen. The guard and the deferral inside the engine still need writing, and the window's request handling needs a look to confirm it goes through them.

The test starts Erase All on the PIC12F1501 simulator. It watches Command5, which is the last button to come back on. As soon as Command5 is enabled, the test clicks Blank Check. It then checks these points. The click must have happened. `blankCheckRequested` must fire exactly once, and the status at that moment must not yet start with "Chip erased". The final result must be a Blank operation with outcome Completed. The status must start with "Chip is blank. ".